The start-up benchmark reports wall and CPU time for each step, but not how many fresh pages a step touches. So when a first load or a reload costs more than the bare fgets floor, it is unclear whether page faults account for the difference. Snapshot tables and text now come in large blocks, which can be huge pages, yet the printed first-touch cost covers only ordinary heap memory. The third row's label also claims the first check reads the file again, when it only polls an unchanged file. The output should show faults per step, both first-touch costs, and accurate labels.

Today `measure` wraps a step and returns a `timing` with two fields, wall milliseconds and thread CPU milliseconds. `series::best` takes the minimum of each field across runs. `print_row` prints both fields and their ratio to the fgets floor. Before anything else runs, `first_touch_microseconds_per_page` mallocs a 64 MiB block, writes one byte per 4 KiB page, and divides the CPU time by the page count. That figure says what a fresh page costs from the heap. But the snapshot's arrays, text blocks and username index slots now go through the large-block allocator. That allocator maps blocks of at least `large_block_min` from the system, in huge pages where offered. So the one printed figure no longer describes the memory a load actually touches.

Time alone cannot tell me how much of a load is first-touch cost. I want a fault count next to each timing. I'll read `ru_minflt` from `getrusage(RUSAGE_THREAD)` before and after `work()`, in the same place the CPU clock is read, and store the difference as a third field, `page_faults`. I use the thread counter rather than the process one because the CPU time here is already per thread. A process-wide count could pick up faults from other threads. Minor faults are the ones that matter: pages touched for the first time, not disk reads.

`best` needs a starting value for the new field. `LONG_MAX` does the job, which means adding `<climits>`. The new field is minimised independently, like the other two. So the best row may combine minima from different runs. That is acceptable for a floor-style summary, but I should read it that way. The header and `print_row` each gain a `faults` column. The ratio columns stay as they are.

For the first-touch figure, I'll add a boolean to the function. When it is true, the block comes from `bx::mem_alloc_large` and goes back through `bx::mem_free_large` with its size, since that API requires the caller to pass the size back. 64 MiB is above the 2 MiB threshold, so the block is mapped. The exception is an AddressSanitizer build, where large blocks come from the heap and the two figures should come out about the same. I'll take both measurements at the top of `main`, heap first, while the heap still holds no freed memory that would hide the fault cost. The final line will then print both numbers. If the system offers no huge pages, the large figure will simply land near the heap one. That is still informative.

The row labels and comments have drifted from the code. The first check after init finds the same file that init read, so it only polls. The row becomes "first check after init (file unchanged)", and the header comment says so. The comment inside the loop no longer claims the new version makes the check reread the file; it only says a new process would meet a new version. The reload row's description should note that its first run is the first reload in the process. That is why its first-run numbers include fault cost.

This is a benchmark, not a test, so no assertion enforces these numbers. The large-block behaviour it relies on belongs in the allocator, arena and grow-array tests. Those tests should cover the live-block counts, failure injection that leaves arrays intact, and spare blocks kept on recycling. Here I only need to check that the output makes sense: counts are non-negative, the polling row shows few faults, and the init and reload rows show fewer faults per MiB than heap pages would need.